When the program is asked to end by SIGTERM, SIGINT or SIGHUP, it quits the way closing its window does. Every later signal is handled the same way and only asks for that quit again. If the quit hangs, for example on a stuck disk or a dead network mount, a second Ctrl+C or the session manager's second TERM does nothing, and the process cannot be ended short of SIGKILL. The second end signal should end the process at once, as a desktop expects. Separately, start-up should be able to tell right away that such a signal arrived, so it can stop instead of showing a window only to close it.

Today the handler, writeSignalNumber, only saves errno, writes the signal number as one byte into gSignalPipe[1] and restores errno. The constructor installs it with SA_RESTART for each entry in kSignals that was not found ignored. It records the signal in watched_ and the earlier action in earlier_, and the destructor puts those back. Nothing ever takes the handler away while the watcher lives. Every SIGINT or SIGTERM therefore just adds another byte, and if the quit on the main thread is stuck, the process cannot be ended by these signals at all. The handler is also the only place that knows a signal came, so start-up has to wait for the event loop to drain the pipe before it learns of it.

The fix is that the first signal taken puts every watched signal back to SIG_DFL from inside the handler. After that the kernel delivers the next one at its default action, whether or not anything still reads the pipe. The handler can only use async-signal-safe calls, so it cannot read watched_, which is a std::vector. I am keeping a plain int array, gWatched, sized by std::size(kSignals), plus a lock-free std::atomic<size_t> count. The constructor fills each slot and bumps the count before it installs the handler for that signal, so a signal arriving immediately after installation finds itself in the list. If sigaction fails, the count drops back. The destructor zeroes the count before it restores the earlier actions.

The other option is to have the main thread reset the signals when it reads the pipe. That fails exactly in the case that matters: the main thread is the one that may hang, and if it never gets to the reset, the second signal stays swallowed. The reset has to happen in the handler.

Two signals can arrive at nearly the same moment on two threads. I will use a std::atomic<bool> gTaken and exchange(true) in the handler. The first caller does the reset and writes the byte. A second caller has lost the race and should end the process. It resets its own signal to default and calls raise. Because a signal is blocked while its own handler runs, the raised one is delivered at its default action as soon as the handler returns. A static_assert on is_always_lock_free for both atomics keeps them usable inside the handler. errno is still saved and restored on both paths. A full pipe still just drops the byte, because the bytes already in it end the program anyway.

gTaken also gives start-up the answer it needs. A static received() reads it from any thread, and the program's configuration can set startUpInterrupted to it, so start-up stops at its next step without showing a window. The constructor clears gTaken and the count, so each new watcher starts fresh. The header comment needs to describe both behaviours.

The existing test sends all three signals to one watcher. Under the new rule that would kill the process on the second signal. It should make one watcher per signal, restore default end signals around the test, and check three things: received() is false before kill and true right after it, and the quit gets exactly that signal on the main thread. The crash handlers on SIGSEGV and SIGBUS must still be untouched. It would also help to cover that the signals are at SIG_DFL after the first one is taken, without actually delivering a second.